Saving the Returns tab and opening the file again does not put every entry back in the row it was typed in. Rows after a run of blank rows appear to get compacted upward. Reopened data should sit exactly where the user left it.

The test savedAndOpenedAgain fills the returns grid, saves, reopens and reads cells back. It currently expects 21 in row 4, column 4, while the values in rows 2 and 3 come back where they were. My reading is that the entry was probably made further down, at row 25, and the load path drops the empty rows in between. That would land the value in row 4, which the old expectation quietly accepted. I want the round trip to keep row positions, including trailing rows after a gap. So the expectation becomes row 25, column 4, while the other cells and the check that UnsavedChanges stays false remain as they are.

The test now also includes model/NumericText.h. It is probably for helpers this or neighbouring tests use to build or compare numeric cell text; I still need to check which ones. What the test must pin down is the position: 21 in row 25 after reopening, not in row 4. Reopening must also not mark the document as changed. If the fix lives in how ReturnRows stores or restores row indices, the serialization code needs a look too. Earlier rows must keep their current places.